The QZV header describes the grid (lower and upper bounds, centre, cell counts per axis, cell size) as loose fields. Every user copies them one at a time: the writer's geometry encoder, the reader's bounds parser, and the importer's header setup. The cell count is multiplied out separately in the writer, the reader and the importer. Adding or changing a grid field means touching all of these and hoping none are missed. I want the grid geometry handled as one unit that the writer, reader and importer share, with a single way to get its cell count. The on-disk bytes must stay exactly the same.

Today the writer has a `WriteGeometry` that takes the whole `QzvV4Header` and emits bounds minimum, bounds maximum and centre as doubles, then `nx`, `ny`, `nz` as int32, then `cellSize`. It also has a local `CellCount` helper that widens each dimension through `int64_t` to `uint64_t` and multiplies them. Both the V4 and V3 encoders call these. They also pass `h.nx, h.ny, h.nz` into `FirstRecordOffset` to reserve the buffer. On the reading side, `ReadBoundsAndGrid` fills the same fields directly on the header, and the importer copies bounds, centre, dimensions and cell size from its own members one by one.

The root of the duplication is that the geometry has no type of its own. So I'm grouping those fields into a `QzvGrid` that the header holds as `grid`, with a `CellCount()` member. The writer's `WriteGeometry` then takes a `const QzvGrid&` and needs nothing else from the header. The private `CellCount` in the writer goes away in favour of `h.grid.CellCount()`. I'm keeping the write order and widths exactly as they are, since the byte layout has to stay the same. The reader keeps its own bounded `CellCount(nx, ny, nz, limit)`, because that one clamps against the file size and serves a different purpose.

I could leave `WriteGeometry` taking the header and just reach through `h.grid`. Passing the grid alone makes the dependency honest, though. It also lets the importer hand over its grid in one assignment (`header.grid = grid`) instead of looping over axes. For the same reason, grid sizing becomes a free `SizeGrid` in `vorlin` that fills a `format::QzvGrid` and returns false on a bad box. Before, it was an importer member that threw `OutOfExtents`. The importer then decides what a failure means.

The little-endian helpers move under `base/`, since the importer and the grid code use them too and they aren't format-specific. The include path changes here and in the reader. Everything else that touches `nx`/`ny`/`nz`, `cellSize`, `boundsMin` or `centre` on a header needs updating to go through `grid`. That covers the reader's upper-edge computation, the V5 edge-byte size and the cell transpose, plus the importer's cell ordering. I still need to check any other callers of the header fields across the project.

One edge to watch is the cell count. The new member must keep the same widening to `uint64_t` so large grids don't overflow in 32-bit arithmetic. The importer now casts it to `size_t` for its tables. A test should encode V3 and V4 headers from a known grid and compare the bytes against the current output. It should also round-trip them through the reader to confirm the bounds, dimensions and cell size come back in `grid` unchanged.